The screenshot tool renders the app's windows but never shows the tray icon. So nobody can check, without a live desktop, that each status symbol stays legible on a dark or a light panel at normal and doubled scale, or that guessing the panel's shade wrong still leaves a usable symbol. I want the screenshot run to also produce images of the tray symbols on both panel shades at scales 1 and 2. The panel states with a detected card should also show the card as ejectable, as it would be in a USB reader.

Right now main walks the windows and their variants, saving each through save() into folder and folding failures into allSaved. The tray never appears, because it is not a QML window but a symbol drawn by velunora::renderTraySymbol(symbol, lightGuess, side). That function takes a guess about whether the panel is light, and a wrong guess is exactly what I want to see. The withCard helper fills in detectedCardPath and cardNeedsAccess but says nothing about ejecting. Adding canEjectCard set to true makes the card panels show the eject affordance, as a card in a USB reader would. That key probably has to match whatever the panel reads, which I still need to check.

I could try to screenshot a real system tray, but that depends on the desktop. Painting the symbols myself onto a filled QImage is deterministic and uses the same renderer the app uses. For each of a dark and a light panel colour, and for scales 1 and 2, I make one strip. The cells are 28 points, the symbol is 22 points centred in its cell, and there is half a cell of margin at each end. The first half of the strip is drawn with lightGuess true and the second half with false, covering the needsFolder, syncing and failed statuses. I take the symbol names from Status so they never drift from the real ones. The strip is cell times the number of symbols times two, plus one cell, wide. The painter has to end before saving.

A failed save prints to stderr with the same prefix as the other messages and clears allSaved, so the exit status still reflects it. The file names encode the shade and scale. I will check by eye that each strip shows six centred symbols and that the right-guess half contrasts well.